The spectra are now stored as separate real and imaginary planes in column-major order, while the reference transform in the test helpers still gives interleaved row-major complex data. Tests can no longer compare the spectra bit for bit against the reference. The test helpers need to convert between the two layouts in both directions, so those exact checks keep working.

The test helper namespace tarvik::testing offers reference_fourier_2d, which transforms interleaved complex data in place, row by row. Production code now fills cell_spectrum and subcell_spectrum through transform_to_planes. The layout that tests must reproduce is this: all real parts first, then all imaginary parts, each indexed as column * rows + row. So I need a pure conversion from interleaved row-major data to that planar transposed form, plus its inverse. The inverse is for tests that multiply the spectra element by element in the old interleaved loop.

I return a fresh std::vector rather than converting in place, because a transposing rearrangement in place is awkward and the tests simply reassign. I compute indices in std::size_t so that rows * cols cannot overflow int. Non-square sizes matter: the FourierPlan test runs every combination of the power-of-two sizes from 1 to 128, so rows and cols must not be swapped anywhere. The tests should confirm that the plane output of each vector path equals to_planes of the reference, bit for bit.